Full-screen shows at a size the display has no mode for are drawn into an off-screen frame and scaled onto the screen at each swap. The Windows (WGL) backend and the SDL backend each carry their own copy of this: the frame's state, creating and discarding it, the letterboxed present, and the letterbox arithmetic itself. The copies differ only in a few platform calls. The same is true of two small helpers in the audio backends. Any fix has to be made twice and the copies can drift. One shared implementation is wanted, with behaviour unchanged on both platforms.

Today the WGL window file defines its own `ScaledFrame` with the framebuffer functions, the `RenderbufferFrame` and the requested width and height. It also defines `discardScaledFrame`, `createScaledFrame` and `presentScaledFrame`. It defines `letterboxRect` at file scope, outside the anonymous namespace, so other code can probably reach it. The SDL window file has a near-identical struct and the same three functions. Only three things differ between them: the proc-address loader (`wglProcAddress` against `SDL_GL_GetProcAddress`), how the target size is found (`GetClientRect` against `SDL_GL_GetDrawableSize`), and the swap call (`SwapBuffers` against `SDL_GL_SwapWindow`). The audio backends show the same pattern. Each has its own `resetBuffer` that clears every `StreamBuffer` field, and each has its own `setSimulatedPlayCursor` with the same modulo-and-align arithmetic.

The problem is duplication, not a wrong result. Two copies of the present code must save and restore the scissor test, colour mask and clear colour in the same order. That is easy to break in one copy and not the other. The letterbox arithmetic also belongs with the scaling code, not in the WGL file.

I want the shared code to take the differing parts as parameters, so it has no platform headers. `createScaledFrame` gets the proc-address loader passed in. `presentScaledFrame` gets the target width and height plus a plain swap callback with a context pointer. On Windows the caller reads the client rect, and a captureless lambda casts the context back to an `HDC` and calls `SwapBuffers`. I considered passing the window handle itself, but that drags `HWND` and `SDL_Window` into common code, or needs a per-platform wrapper. A plain function pointer with a `void*` also avoids `std::function`, and a captureless lambda converts to it directly.

The behaviour must carry over exactly. On creation, a failed framebuffer frame is discarded and creation returns false, so the caller still logs that the show is drawn unscaled in a corner. On success the viewport and scissor box are set to the requested size. On present, the window is cleared to black, and the blit uses `GL_NEAREST` only when the letterbox rect equals the frame size, `GL_LINEAR` otherwise. After the swap the frame is rebound as `GL_FRAMEBUFFER`, and the saved state is put back. `letterboxRect` keeps its guard: any non-positive size gives an empty rect. That matters if the client area comes back zero, for example while the window is minimised. Its rounding also stays: half-up division in 64-bit, with the choice made by comparing cross products using `<=`.

Elsewhere, `showWindow.scaled` now uses the shared struct. `discardWindow` presumably still discards it through a shared `discardScaledFrame`; I need to check that. The SDL file needs the same edits, and both builds must compile and link the new shared source. For audio, both backends switch to one shared reset, declared for the backends next to `releaseStreamBuffer`. The SDL open-failure path uses it too. The duplicated `setSimulatedPlayCursor` probably moves into shared code as well; I need to confirm that it still links on both platforms.

Tests should pin down `letterboxRect` on wider, taller and equal aspects, its centring offsets and rounding, and its zero and negative inputs. With a GL context available, a test should check that `presentScaledFrame` calls the swap callback once with the given context, and that it restores the clear colour, colour mask and scissor enable. A reset test should confirm that every `StreamBuffer` field returns to its never-created value.